Two window tests cover the same start-up load. One checks that drops during the load queue up and follow the history load, and a separate test checks that closing the window during the load is refused with a warning. The separate test repeats a lot of setup. Refusing to close during start-up should be checked inside the existing start-up test, so one run covers the whole start-up behaviour.

Today the lifecycle test file has CloseDuringTheStartUpLoadIsRefused. It writes a history, hooks into the busy moment while lifecycle().startingUp() is true, and calls window->close(). It then pushes Answer::Ok for the prompt, waits until start-up ends, and checks four things: the hook ran, close returned false, the last prompt text is kStartupCloseWarning, and the window is still visible. The driver test NothingRunsDuringStartUpAndQueuedFilesFollowTheHistoryL… already reaches the same in-load moment when it drops a path, so the close attempt can go there. I'll try the close right after the drop and expect false. Before w.show() I'll push Answer::Ok so the warning has an answer. After Idle() I'll assert LastText equals kStartupCloseWarning and w.isVisible().

Because the close check uses kStartupCloseWarning, the driver test needs to include processing/Lifecycle.h. QProgressBar is probably unused there now, so I'll drop that include. In the lifecycle test file I'll remove the old test along with its includes (Lifecycle.h, HistoryFiles.h, SettingsFile.h, fstream), though that file's remaining tests still need a look to confirm nothing else uses them. The ordering matters. The close must come after the queue-size check, and the Ok answer must be pushed before show(), or the prompt has nothing to answer with.